The forms keep their reference to the shared Session in a member called `p_`. The name says nothing, and readers have to look up the constructor to learn what it points at. Rename the member across all the forms so it states plainly that it is the session. Behaviour must not change.

In frmGameWarden, and in frmCustomize, frmScoring, frmLocation, frmScore and frmSplash, the constructor binds the Session& argument to a member called `p_`. Every read of hunt state then goes through `p_.g`, and every call back into the session goes through something like `p_.WriteSettings()` or `p_.ShowLocation()`. Next to `windows_` and `desktop_`, the one-letter name is the odd one out and tells the reader nothing. I'll rename it to `session_` in every form at once, so no form is left using the old spelling. In frmGameWarden the constructor's initializer list gets longer, so I'm wrapping it onto its own line.

The header declarations for each form also have to change to match. I still need to check whether anything outside these .cpp files reaches into `p_`. The compiler will catch any use I miss. The change is purely mechanical, so a new test adds nothing. The existing form and hunt behaviour tests should pass unchanged. The Game Warden load path, which branches on `g.WardenViolation`, should show the same picture and message as before.